The photo output pipeline can only ever write JPEG. The engine wrapper's encode step is hard-wired to JPEG, and the colour conversion step is named and documented as JPEG preparation. We want resized photos to be writable in other formats the engine supports, such as PNG or WebP. Transparency should be kept where the chosen format can hold it. Pictures should also never be blown up beyond their own size when the user asks for that. A picture that is kept at its own size should be written as it was decoded, without being filtered again.

Today the photo wrapper has two pieces that assume JPEG. ConvertForJpeg turns a CMYK frame into sRGB and otherwise does nothing. EncodeJpeg fills the image info's magick with the literal "JPEG", forces TrueColorType when the profile describes RGB, and clamps the quality into the 1 to 100 range, with a negative quality meaning 0, the encoder's "not set". On failure it reports "The image could not be encoded as JPEG". Nothing in that body is specific to JPEG except the coder name and that message, so the natural step is to pass the coder in rather than add a second function per format.

I plan to rename ConvertForJpeg to ConvertToSrgb, because the conversion is what every output needs, not just JPEG. EncodeJpeg becomes Encode, which takes a coder string such as "JPEG", "PNG" or "WEBP". The quality constants lose their JPEG prefix, since WebP and the other lossy encoders also read 0 as unset. The error message takes the coder name. The TrueColorType forcing stays, and its comment now speaks of any encoder writing a grey-only picture as a grey file. For an encoder with no quality of its own, the caller should pass a negative quality so the frame's quality is reset to 0. Otherwise a decoded JPEG's leftover quality could leak into the setting.

In the output code, ResizeAndSave looks up the plan's format and calls Encode with its coder, passing the plan quality only for lossy formats and -1 otherwise. The output field Jpeg becomes Bytes. FlattenOntoWhite is only called when the format does not keep transparency. PlanFor copies NeverEnlarge from the settings.

A new Fitted helper returns the current size unchanged when NeverEnlarge is set and the picture already fits the box. Otherwise it falls back to FitInto. It has to be used both in ResizeAndSave and in DecodeHintFor, so the decoder hint matches the size actually produced. When the picture is kept at its own size, I skip Resize entirely, so the pixels are not run through Lanczos or sampling a second time.

One edge case is a picture that fits in one dimension but not the other. Fitted only keeps it when both width and height are within the box, so that case still goes through FitInto. The kept check compares the photo's current size with the target, so after an earlier, larger output has shrunk the photo, later sizes are still computed from the current dimensions. Another edge case is a failed encode in a non-JPEG coder. The existing clearing of the frame exception still applies, so a later encode is not tainted.

In this test file, every EncodeJpeg call becomes Encode("JPEG", ...) and every ConvertForJpeg call becomes ConvertToSrgb. The existing expectations should hold unchanged, which pins down that the JPEG path behaves as before. That includes quality 0 giving quality 1, a negative quality giving the default of 92, truncated input still encoding, an empty photo returning an error, and the grey and CMYK colour checks. Further tests, probably elsewhere, should cover a PNG or WebP output keeping its alpha, and an image smaller than the box coming out at its own size when NeverEnlarge is on.